The trace viewer's RUN, Stop and SGL handling reaches into the acquisition form and ticks or unticks its AUTO UPDATE box, which it finds by object name. The scope should only switch the engine's spectrum polling on and off and leave that box alone, so the two forms stay decoupled.

Today `TraceCaptureCycle::TellAutoUpdate` does two things. It sets `engine_.SetSpectrumPolling(!running_)`, and it fires `hooks_.autoUpdateChanged`. That hook travels through `OscopeViewLinks::showAutoUpdate` to `ScopeFramePart::ShowAutoUpdate`. There, the window is searched for a `QCheckBox` named "AUTO UPDATE", and the box is set with its signals blocked. So the scope depends on another form's widget name, and it changes that form's control without the form knowing. Whether that box should still show the polling state, perhaps by watching the engine itself, still needs a look.

I'll keep only the polling call and rename the helper `PollSpectrumUnlessRunning`, since that is now all it does. Then I'll drop `autoUpdateChanged` from `TraceCycleHooks`, drop `showAutoUpdate` from `OscopeViewLinks`, and remove `ShowAutoUpdate` and the `QCheckBox`/`QSignalBlocker` includes. The pane code that copies the link into the hooks probably needs the same trim. The call sites keep their conditions, for example `Stop` only touches polling when `wasCapturing` and the engine is connected. Tests should pin three cases: starting a continuous run turns polling off, `Stop` after capturing turns it back on, and entering SGL mid-run turns it on.